On a busy CC-Schnitte-2 line the reply field can show frames read from the wrong byte. A CS2 reply often still looks like a valid frame when read one byte early, after a small stray byte. The gatherer then settles on that start and hands out misread frames. For example, a switch reply appears as "0000170B 5 06000030 00010100". Replies should be cut at their true starts and stay in step however the bytes arrive, whether in one read or a byte at a time. Text replies must keep their current bound.

Today the gatherer in feed falls back into step using CanBeginCS2Frame. It drops bytes one at a time until the first five that are there pass a set of checks. The identifier's top 3 bits must be clear. The hash must satisfy hash & 0x0380 == 0x0300. The length must be at most 8. That is enough to recover from one stray byte or a port opened mid-frame. It is not enough on a busy line. A small byte followed by a real reply with hash 0B05 also passes those checks, so the first place that could start a frame is taken, and it is the wrong one.

Accepting the first plausible start is the weakness. So I want to weigh the candidate starts against each other and keep the soundest. A real frame has zeros in its data bytes past its length, and that is strong evidence for a start. The choice will live in a frame-finding routine, FindCS2Frame, which picks the start, and the bytes before it are dropped. A frame that is not padded with zeros is weaker evidence. It has to wait until the 12 bytes after it show that no sounder start overlaps it. If the line goes quiet before those bytes come, the gatherer does not guess. It leaves the frame to the flush, which hands out what is still waiting.

The CS2 frame helpers, CS2FrameHexText and the start test, belong with the frame rather than with the reply gathering. I am moving them into a header of their own, and its users need that include added; whether any caller still needs the old start test there needs a look. The feed comment has to describe the new rule, and the text bound of kMaxTextReply stays as it is. The tests should pin down a run of busy-line replies read in one piece and in pieces of 1, 2, 3, 5 and 8 bytes. They should also cover an unpadded frame followed by a frame, the same fed byte by byte so that it is released only on the third byte after it, and an unpadded frame alone that is left to the flush.